The viewer keeps its running state (the key table, camera list, render toggles, scene mesh) in loose globals, grouped in headers under the wrong areas. Tests must reset each global by hand between runs. The state should be grouped by concern and start fresh for each run, so tests stay independent.

This render test includes the key-state header from app and the camera-application header from camera. After start-up it checks that the global keyTable equals the keys array passed in, alongside the camera list, mesh and fixed GL state checks. With the state regrouped, the key header belongs under input and the camera-application code belongs under render, so both includes have to follow. The key table pointer moves out of a free global into the input state, which initRendering now fills through inputState(). The assertion has to read it from there, through an input reference probably bound to inputState() in the test or fixture. I still need to confirm where that reference is declared.

The fixture's TearDown no longer clears cameras, keyTable, wireframe, showNormals or the mesh by hand. So each test must get fresh state from the fixture's setup. Otherwise a stale pointer or a leftover camera would leak into the next test. I leave the other expectations as they are: 800 by 600 pixels, the -5 z translation and 92 vertices. The test should pin down that start-up stores exactly the caller's keys pointer in the input state, plus the single listed camera with its fixed dimensions.